Loading a sounding set and refreshing its cell statistics still carries ad-hoc timing instrumentation. When the U12T environment variable is set, it prints per-stage timings to stderr, and it adds chrono and cstdio includes and lambdas that do nothing otherwise. The profiling is done, so these code paths should go back to their plain form with the same behaviour and return values.

Right now UpdateCellStatistics starts a steady_clock timestamp and defines a MARK lambda. After BuildCellGrid, the spread pass, ComputeCellHeights, ComputeNormals, ComputeAttributeRanges (it is called only when withRanges is set, but the mark runs either way) and ColorCells, the lambda checks getenv("U12T") and prints the elapsed time to stderr. LoadObject has the same setup around ReadRecords, ReadCommonTags and the final UpdateCellStatistics call. That final call even stores its result in a temporary just so a mark can fire before it returns.

I'm deleting the lambdas, the MARK calls and the chrono and cstdio includes in both places. In LoadObject I'm going back to returning the expression directly. Before dropping cstdio I still need to check that nothing else in each file uses fprintf or other stdio. cstdlib stays, since std::abs or getenv may still be in use. Existing load tests should pass unchanged: LoadObject still returns 0 on success and -1 on failure, and nothing reaches stderr even when U12T is set.